When a status-symbol prefix builder draws more bytes than the prefix length it reports, the extra bytes spill into the screen rows and corrupt the picture. The symbols should never reach the rows, and only the reported prefix should appear in the image.

Right now ScreenPacket hands the prefix builder the whole screen buffer with buffer.size() as its size. It caps the returned start at kScreenBufferSize - kScreenRowBytes, then begins the rows at buffer.data() + start. A builder may return kOwnSymbolPrefix but still write a bitmap larger than that. The extra bytes then sit where the rows go. Depending on how rows are written, they either get clobbered or leak into the picture. Nothing stops the write, because the builder was told it owns the whole buffer.

I'd rather not trust every builder to stay in bounds. Instead I'll give the builder its own zeroed scratch buffer of kModelSymbolPrefix bytes, the longest prefix. I'll clamp the returned length to kModelSymbolPrefix and copy only that many bytes into the screen buffer before the rows. The contract comment on SymbolPrefixBuilder has to say this: the buffer is the model prefix size, nothing past it may be written, and only the returned length is used. With no builder, start stays kOwnSymbolPrefix as before.

A test should use a builder that fills the whole scratch buffer but returns kOwnSymbolPrefix. It should check that the rows after that offset are unaffected. A second case should have the builder return a value larger than kModelSymbolPrefix and check that the result is clamped.